The `--cat` mode of quillo does not yet work under a tight address-space limit when entries are larger than available memory. It should stream plain entries whole and stream large compressed entries in pieces. A truncated compressed stream should print nothing and report a clear error. Today only extraction is exercised under that limit.

The read-ahead test already builds an archive, game.pck, with entries larger than the memory budget: plain.bin, cut.bin whose compressed stream ends early, and big.bin. It checks that extraction handles them in pieces with every thread count. `--cat` probably still has to be checked, and possibly fixed, so it does not buffer a whole entry. Under a 256 MiB address-space limit, big.bin has to be written in chunks. For cut.bin the question is whether partial bytes reach stdout before the truncation is found. The wanted behaviour is that nothing goes out and the exit code is 1, so `--cat` probably needs to check that the stream is complete before it writes anything, or hold output back in some other way.

The test should pin these things down. plain.bin's output equals plain.data exactly. cut.bin gives empty stdout, exit 1, and the exact message "quillo: cut.bin: zlib error: the data ends after 3145728 of 41943040 bytes". big.bin exits 0 with empty stderr. For big.bin I set stdoutDiscarded so the test harness does not capture the huge output itself.